The Android deployment support needs to read and rewrite the AndroidManifest.template.xml kept beside a project. Writing the project's user permissions and application child nodes into it, and reading the package name, must handle the IDE's text-file conventions. Today there is no shared helper for this.

This header has helpers for saving a string to a file and for reading a file as a string decoded with a TTextEncoding. Both take one encoding that the caller picks in advance. The IDE's template files do not fit that. They are UTF-8, sometimes with a BOM, but may fall back to the ANSI code page when the bytes are not valid UTF-8. Their line endings can also be CR LF, LF or bare CR. The new manifest code in the deployment class works line by line, so I want a reader that returns a TStringList. It should detect the encoding per file, skip the BOM and split on all three endings. I also need a matching writer that always emits UTF-8 with BOM and ends every line, including the last, with CR LF. The writer should write atomically, so a failed save does not leave a truncated template behind.

I'm declaring these here instead of having the Android code compose GetStringFromFile and SaveStringToFile. That pairing cannot guess the encoding and does not define a line model. A Trim helper also goes here, because the template code compares lines after stripping characters with codes up to 32. TStringList needs "common/lang.h". Tests should pin down a few cases: the BOM is dropped, non-UTF-8 bytes decode as ANSI, and mixed CR, LF and CR LF input splits correctly. A lone CR followed by LF counts as one break. Writing adds a trailing CR LF, and Trim leaves an empty or all-whitespace string empty.